The exact window test can hang. If a line passes over the query window with no vertex inside it, and its coordinates are so large that neighbouring doubles lie farther apart than the test's snap tolerance, the computed crossings never settle onto the segments. One such input never finished. A crossing that is no finite number is already handled. Geometries at such a coarse scale should also count as not meeting the window. The test must always end, and features after them must still read normally. The tests should cover these scales, including a long mixed polyline with one far vertex.

Today `Exakt()` runs `ExaktInDenSpeichern()` inside a try/catch. That function builds a `TGeometrieSpeicher` and a `TVektorArray` with a literal snap tolerance of 0.01. If the stores throw an `Exception`, the geometry is treated as not meeting the window. This covers the case the current test pins down: a polyline from -1e308 to 1e308, whose crossing with the window is no finite number. It does not cover coordinates that are merely very large. Near 1e14 the spacing between adjacent doubles is already larger than 0.01. A crossing computed there cannot be snapped onto the segment it came from, so the stores keep trying and never throw. The catch cannot help, because nothing is ever raised.

I want a cheap check before entering the stores. The tolerance becomes a named constant shared by both stores. From it I derive a scale, `kExaktToleranz / epsilon`, the magnitude above which the double spacing probably exceeds the tolerance. If any of the window bounds (`rechtsMin_`, `rechtsMax_`, `hochMin_`, `hochMax_`) or the feature's filter extents (`l_.FFilterRMin` … `l_.FFilterHMax`, probably its bounding box) is not below that scale in absolute value, `Exakt()` returns false at once. I write the comparison negated, `!(fabs(v) < scale)`, so a NaN also falls out as "does not meet". I considered an iteration cap or timeout inside the stores instead. That would be far more invasive, would depend on how the loops are structured, and would still waste time. I also considered rescaling coordinates, but that changes what the snap tolerance means. The existing catch stays for the non-finite crossing.

This rule is deliberately coarse. A feature with one far vertex and many ordinary ones near the window is now rejected wholesale. That matches the rule that such geometries do not meet the window, and it keeps the test terminating.

The test becomes a table of cases under `SCOPED_TRACE`, each followed by a small polygon that must still read:
- a line from -1e14 to 1e14, just past the scale, which exercises the coarse-spacing path;
- the existing -1e308 to 1e308 line;
- a long polyline of small coordinates with one vertex at -1e20 and one at 1e-152.

The third case gets a window shifted by `rechtsMin = 20`, and every case's window runs up to 96 in height, so the nearby vertices actually surround it. Each case should pin down three things: the read does not throw, feature 1 is absent, and feature 2 is present. The third case is what shows the check uses the bounding extents, not just the vertices near the window. It also shows the read now ends.